The texts check asks the module for its name, id and about texts several times. For a first-generation module each request creates an instance, asks it, and destroys it before the returned text pointers are read. So the checker itself reads memory the module may already have released, which can make results wrong or crash the run. The checker should read each answer's text bytes while the instance that gave them is still alive. It should still warn when the texts sit at different addresses on every request.

Today AskModuleInfo zeroes a se_sdk::ModuleInfo and fills it in one of two ways. For generation two it calls entries.getModuleProperties through host::CallEntry. Otherwise it creates a host::Instance through context.plugin().CreateInstance() and dispatches SEMOD_GET_MODULE_PROPERTIES to it. In that second path the unique_ptr holding the instance is local to the function, so the instance is destroyed on return. The caller then gets back a struct of raw char pointers. CheckTexts turns those into strings with BytesOf, and the repeated-request loop does the same for first and again. Every one of those reads happens after the instance that answered is gone. If the module keeps its texts in per-instance storage, the checker reads released memory. That is exactly the hazard the loop's warning tells hosts about.

The root cause is that the function hands out pointers whose lifetime it does not control. The fix is to move the copying inside the function, while the instance is still in scope. I will make the function fill a ModuleTexts directly: it keeps the instance in a unique_ptr declared before the generation branch and builds the three optional strings with Bytes before returning. The unique_ptr stays empty for generation two, which is harmless. The raw ModuleInfo never leaves the function, so no caller can touch its pointers late. I am renaming it AskModuleTexts because it now returns texts rather than the info struct.

I also considered returning the instance alongside the info so callers could keep it alive. That spreads lifetime handling to every call site, and the loop calls it twice per round, so it is easy to get wrong. Copying at the source is simpler. It also matches what the check actually judges: the module's bytes.

The loop also compares addresses. It checks whether first.name differs from again.name as pointers, to warn that the texts move between requests. Comparing pointer values never dereferences them, so keeping them is fine. But once the info struct stays inside the function, the addresses have to travel in ModuleTexts too. I will add a small array of three const void* holding name, id and about, default-initialised to null. I will replace the free operator== and BytesOf with two member functions: SameBytes compares the optional strings, and SameAddresses uses std::equal over the array, which needs <iterator> for std::begin and std::end. Splitting the two keeps it clear which comparison drives the failure ("texts changed between requests") and which drives the warning. The failure and warning messages stay as they are.

Edge cases: a null text pointer still becomes nullopt through Bytes, and its address is stored as null, so two null answers count as the same address. When the call fails, the function returns false before writing into the output, and callers already fail the check in that case. The first request at the top of CheckTexts now also yields a ModuleTexts named answered, so the later use of answered should compile unchanged. I still need to check whether anything else in the file used AskModuleInfo or BytesOf.

A test should use a first-generation module that frees or overwrites its texts when the instance is destroyed. The check must report the bytes it saw while the instance lived, not garbage, and must not fail with "texts changed". A module that returns stable constants should pass without the warning. One that returns fresh buffers each time should pass with the address warning. A generation-two module should behave as before.